When saved settings are loaded, the file browser's folder is restored but its file list is not, so anything that reads the entry count before an entry panel opens sees nothing. The list should match the restored folder right away. A folder that cannot be listed, such as an unmounted drive, should still be remembered.

Right now ReadFolder only assigns the line's text to game.form.browserFolder and returns true. The folder name is restored but the listing belonging to it is never built. The summon reads its count before any entry panel opens, and nothing refreshes the list at that point, so it probably works from an empty or stale list. The simplest fix is to go through MoveToFolder from files/browser.h, which I expect already sets the folder and fills the list together. That avoids copying its listing logic into the reader.

The unlisted case matters. When MoveToFolder returns false, for example because the drive isn't mounted, I still want the saved folder kept as the one to show, so I fall back to the plain assignment. The reader keeps returning true either way, so the default is never used. I still need to check whether MoveToFolder changes browserFolder or the list when it fails. Tests should cover two cases: a readable folder gives a populated list and a correct count straight after loading, and an unreadable folder leaves browserFolder equal to the saved text.